The reader and time-plot description types and the functions that build them use a "Spec" name: ReaderSpec, TimePlotSpec, windmillReaderSpec, windmillPlotSpec, readerSpecFor, plotSpecFor. The name is wanted as "Layout" everywhere, so callers, headers and the benchmark all use one consistent term.

Today the windmill header declares windmillReaderSpec, which returns a ReaderSpec, and windmillPlotSpec, which returns a TimePlotSpec. The multichannel code has the matching readerSpecFor, plotSpecFor and markNoData(…, const ReaderSpec&), plus the readerSpec/plotSpec members. WindmillGraphWindow overrides readerSpec() and plotSpec(). These objects describe element layout, derived-series rules, series colours and starts. So I am renaming the types and functions to the Layout form and the local `spec` variables to `layout`. Behaviour must not move: the same elements, derive lambdas, minimumStart values, zeroLine flags and minimumSpan.

Because this is a pure rename, every declaration and definition has to change together. That covers the type definitions themselves, the window base-class virtuals and overrides, the multichannel header and source, and the timing benchmark that calls readDayFile and plotByTime. If any override is missed, it no longer overrides the renamed base virtual (and fails to compile where it is marked `override`), so it still needs a look for any `override` gaps. Existing tests should compile unchanged apart from the names and should still pass.